The WebP cleaner accepts a lossy "VP8 " chunk as long as its first partition and the declared token partition sizes fit inside the chunk. It does not check whether the macroblock token data actually fits. A real cwebp frame with its last bytes cut off can pass validation even though the decoder would run out of data. Such truncated frames should be rejected like any other malformed picture, so that damaged input is reported instead of being passed on. The existing hand-built test frames must still count as valid.

Today the test helper `vp8Frame` builds a 1x1 key frame whose first partition stops right after the two-bit token partition count. After it come the partition size table and the partitions themselves. That was enough while validation only checked the header fields and the declared sizes against the chunk. I want validation to go further: read the rest of the frame header and the macroblock data, then confirm the token bytes lie within the chunk. Once it does, the synthetic frame as written would end mid-header and would be rejected for the wrong reason. So the helper has to emit a complete, minimal first partition.

After the count, that means a zero quantizer index and five "no delta" flags. Then a flag to keep the probabilities, and a "no update" bit for every coefficient probability, each coded with its own update probability. Then skipping is enabled with a skip probability of 128. Then the single macroblock: segment 0, coded through the segment tree with the probabilities of 200 that the header seems to set up earlier (worth a check), the skip bit set, and the key-frame luma and chroma mode trees leading to a 16x16 mode and chroma DC.

The coefficient update probabilities form a long fixed table. Copying it into the test risks drift from what the parser uses, so I would include the same table file the cleaner uses. That probably means its location under the clean sources has to hold up from the test build.

The new case should use real encoder output, not more hand-assembled bits. It takes `kLossy`, the cwebp frame, drops its last 12 bytes, and expects rejection. My guess is that the partition sizes still fit after the cut, and what goes missing is token data the macroblocks need. The 12-byte figure is chosen for that fixture, so the test's comment should say the frame's end holds bytes the tokens need. The existing cases should still behave the same: PartitionPastChunk, LastPartitionEmpty, and the valid frames. In those, the macroblock skips its tokens, so empty or tiny partitions stay legal.

Separately, in the planted-marker test the bare `if (label) EXPECT_TRUE(...) << ...` is probably worth bracing. The gtest assertion macros expand into if/else forms, and some compilers warn about a possibly ambiguous else there. Adding braces changes no behaviour.